When a texture name is used but no loaded package defines it, each configuration's texture lists make a private placeholder record. The texture manager never sees that record. So a package that loads later and defines the name cannot replace it, and lists for different configurations each hold their own copy. Missing names should resolve to one placeholder owned by the texture manager and shared across configurations, which a defining package can later take over in place.

Right now TexList_CreateMissing builds its own ShaderRecord with std::make_unique. It copies the Windows-1251 name into the record's name buffer with strncpy, borrows width, height and image from Tex_CreateNoTexture(), sets flags to SHADER_PLACEHOLDER, and stores the record in lists->placeholders. The header comment says the manager "will own them later", so this was always meant to be temporary. The problem is that no other code knows about these records. If a package later defines the name, it has nothing to update, and every pointer already handed out keeps pointing at a dead-end copy.

I want the placeholder to come from the TextureManager, reached through g_mainWindow->textures. I will look it up first in m->placeholders by the upper-cased name, and only create it with Tex_CreateShader (SHADER_NO_SHIFT_WRAP) if it is not there yet. After that I set takeOverWord to 16 so the defining package can take the record over, copy the notexture size and image, and OR in SHADER_PLACEHOLDER. The resulting flags should match the documented 0x81. I truncate the encoded name to 63 bytes myself, because the old strncpy did that bounding and now nothing else does.

I probably need to check that Tex_CreateShader adds the new record to m->placeholders, or the shared lookup never hits. When there are no lists, or no main window, the function still returns the shared notexture record. The placeholders vector comes out of TextureLists.

A test should check these things:
- Two lists that miss the same name, differing only in case, get the same pointer.
- The flags are 0x81.
- The missing entry and its group are still recorded.
- A name longer than 63 bytes is cut to 63.